The device list on the device configuration page is a flat tree of IP addresses. It does not group devices by type. It does not filter out devices that are not IPv4. It keeps its own bookkeeping for selection and duplicates, separate from the device tree used elsewhere. I want this page to use the shared device tree component. Devices should be grouped by their type name, non-IPv4 records should be ignored, and a device that is reported again should keep its row and take the new record. Selection, device count and account updates must keep working, so login and configuration go on behaving the same.

Today `CDevConfigEventImp` builds its own `CSFTreeCtrl` in `OnCreate` at a fixed rectangle and registers itself as the tree sink through `ISFTreeCtrlEvent`. It keeps a vector pairing tree items with `DEVICE_INFO` records and tracks the highlighted item in `m_pSelected`. `AddDeviceToTree` looks for an entry with the same MAC and IP and replaces its record, or else inserts a root item labelled with the IP. `OnItemClick` refuses to change selection while the code/video config is saving, and `OnItemDbClick` logs in to the clicked device. The result is a flat list with no type grouping and no filtering on IP version. It also duplicates logic that a dedicated device tree component already handles.

The fix is to hand all of this to `CDevTreeEventImp`. It is created in `OnCreate` the same way `CCodeVideoCfgEventImp` is, from `shared_from_this()` and the UI window. The page keeps a `shared_ptr` to it in place of the raw tree pointer, the device vector and the selection pointer. `OnSize` moves the component's view to the same place the old tree occupied, 12,10 with width 200 and height `height - 20`, and it guards against a null view. `ClearDeviceTree` becomes `ClearDevices(1)`. `SelectDevice`, `GetSelectedDevice`, `SetSelectedAccount` and `DeviceCount` forward to the component, which works in terms of shown devices. `DeviceCount` moves out of line because the header now only forward-declares the tree class.

In `AddDeviceToTree` I return early for any record whose `stNetInfo.nIpVersion` is not 4. Next I ask the tree to `ReplaceDevice`, which covers a device reported again: it keeps its row and takes the new record, as the old MAC+IP loop did. The comparison key now lives inside the component, so I should check it still matches on the same fields. Otherwise I take the type name and IP with `strnlen`, because these are fixed-size char buffers that may not be NUL-terminated. I then add the device under `CDevTreeEventImp::GroupOf(type)`. I could have grown the existing flat tree with group nodes myself, but that would mean a second copy of the grouping and replacement logic. Reusing the component keeps one implementation.

The click handlers go away from this class, and the sink interface leaves its base list. That means the "don't switch device while saving" guard and double-click-to-login have to live in the tree component, probably through a callback to this page. I need to confirm it consults `m_pCodeVideoCfg->IsSaving()` and calls `LoginSelectedDevice`, or the IMAGE-tab save race comes back. Exposing `GetDevTree()` lets tests reach the tree directly.

Edge cases to watch are these. Devices with an empty or unknown type name still need a group. A record with IP version other than 4, including 0 from a zeroed struct, is now silently dropped. Because of that, every existing test that builds a `DEVICE_INFO` by memset must set `nIpVersion = 4`, and the fleet test should also fill `szTypeName` so grouping is exercised. `SelectDevice(index)` now indexes shown devices, which may differ from insertion order once groups exist.

Tests should pin down several things. A non-IPv4 device is not added. A repeat report of the same device keeps the count unchanged and swaps the record. `SelectDevice(0)` followed by login still works. Clicking another device while a picture save is outstanding on the IMAGE tab does not change the selection. Clearing the tree empties `DeviceCount` and the selection.